In the Layers toolbox, clicking the "Hide" or "Lock" word on the selected row sometimes does nothing. The lower part of each word sits under the opacity slider shown on that row, and the slider takes the click. A click anywhere on the words should toggle hide or lock on the selected row, the same as it does on any other row.

The constructor of TLayersForm puts TB1, the opacity slider, at kSliderX with a height of kSliderHeight. It becomes visible on the selected row. The words "Hide" and "Lock" are drawn at kWordDy and use rowFont_ or boldFont_. Their text box extends lower than kLabelDy, which is probably where the slider's top sits relative to the row, so the words' bottom part lies under the slider and a real click there goes to the child widget. I could move the slider down or shrink it, but that would change the layout. I could instead forward clicks from the slider to the list, but that is fiddly. A better fix is to mask off the slider's top strip: the words' bottom (kWordDy plus the taller of the two fonts' heights) minus kLabelDy, clamped between 0 and kSliderHeight. I skip the mask when the strip is not positive, because then there is nothing to mask off.

The test selects row 1 and clicks the words at mid-height and at their last pixel row. It sends each click to the child under the point, the same way a real click is routed. It checks that exactly one "hide 1" or "lock 1" is recorded and that the slider's value stays at 100.